When a show kept from an earlier run comes back at start-up, the notice only gives the number of other kept shows. It does not say that the show saved at the last orderly close is also waiting and opens after them. It also does not say how to get the next one now. Users should be told both, so no saved show seems lost. Reading back data into the current scene should also give a notice of its own.

This file keeps `RegisteredOrder`, one space-separated list of message identifiers in the order they are registered. It probably checks the message table against that order, through entries built by `Upper` as "Name:BuiltIn". I am adding three messages to the X-macro table. `SSceneReadBack` comes right after `SReadBackGrid`. `SClosedShowWaits` and `SNextKeptShowNow` come right after `SMoreKeptShows`. If the names are in the table but not in this list, in the same places, the order check probably breaks. So I put each name here exactly where it sits in the table and leave the rest of the list as it is.

The real work is elsewhere. A shared helper, `WaitingShowsText`, builds the notice. It uses the count line only when other kept shows exist. It adds the closed-show line when the per-user file exists, and ends with the "start again" hint whenever there is any text. Both `RestoreBackupProject` and `BringBackLastShow` stop formatting `SMoreKeptShows` themselves and call the helper. The restore path also sets the slot backup aside, so a second start really does bring it back, as the hint says. The existing newest-first test should compare the prompt with `WaitingShowsText(1)`. It should then show that a second run started beside it restores the older show.